Three gaps in the FTP client. First, an upload in store mode writes straight onto the remote name, so a failed or aborted transfer leaves a cut-off file where the old one was. Second, the tree download writes local files by path, so a link sitting at a file's name gets written through to wherever it points. Third, a caller has no chance to look at the connection between the TLS negotiation and the log-in, so it cannot warn the user, or stop, before name and password go out unencrypted. All three should be fixed.

Right now `Put` builds one command, "STOU ", "APPE NAME" or "STOR NAME", and hands it to `SendData`, so a store overwrites the target as the bytes arrive. I want store mode to send to a temporary name in the target's folder and rename it over the target only after the closing reply. Where the server will not rename onto an existing file, I delete the target first. A failed transfer deletes the temporary file. A refused rename raises an error that names the temporary file, so the new content is not lost silently. I keep STOU and APPE as they are: a name the server chooses cannot be staged, and appending must go to the real file. This needs private helpers `StoreReplacing`, `DiscardTemporary`, `MoveOverTarget` and a `[[noreturn]] RefuseRename`. `Transfer` should also throw "not connected" up front when there is no control connection.

For downloads, the path-based `Get` with `ReplacingFile` cannot promise that no link in the path is followed. The tree walker is moving to open folder handles, so I add `GetAt(remoteName, folderFd, localName)`. It writes into a scratch file in that folder and then puts it in the name's place, so a link of that name is replaced as the link itself, never written through.

For log-in, `OnAfterLogin` fires too late. I add an `OnBeforeLogin` event that runs after TLS and before USER. If it throws, the connection ends before the name is sent. The policy stays with the caller: the connection layer checks `Encrypted()`, the proxy settings and its list of hosts known to use TLS. Tests should pin down several things. A throwing hook means USER is never sent. A failed store leaves no temporary file behind. A refused rename reports the temporary name. `GetAt` over a link replaces the link and leaves its target untouched.